The bookmark-list location tests carry more machinery than they need. Each row type has a hand-written printer. The home-folder rows use optional strings just to tell "unset" from "set", and the portable-marker setup has a separate branch per marker kind. One assertion also repeats what the save-path check already says. I want these tests shorter and easier to read, with the same cases checked: portable marker as file or folder, which list is read and saved, and how HOME, XDG_DATA_HOME and the user database decide the user's list. This is part of a wider tidy-up of the test helpers.

The disk table test builds a program folder, puts a `kelvane-portable` marker in it, writes lists, and checks `readPath`, `savePath`, `portableNote` and that nothing new appears beside the program. The marker is made in two branches. For `Marker::Folder` it calls `QDir().mkpath` on the marker path. For `Marker::File` it writes an empty file. Both branches only have to leave something named `kelvane-portable` in the program folder, either a folder or a file. I can fold them into one `write` call whose path gains a trailing `/x` when the marker is a folder, so the folder is made by putting a file in it. This relies on the fixture's `write` creating missing parent folders, which I still need to check. The before/after entry listing of the program folder only sees the top-level name, so the extra file inside the marker folder does not disturb that comparison. I will leave a short comment saying that the folder is made with a file in it.

The test also asserts `besideProgram()` against `row.save == Where::Beside`. That is the same fact as `savePath()` being the beside path, and `portableNote().isEmpty()` already ties the note to the same condition. I will drop that one expectation and let the save path carry it.

Both row types have a `PrintTo` that prints only `row.name`. The suites already name each instance through `byName`, so a failing case is identified by its test name. The printers add little, and I will remove them. Failure output may then show the parameter less readably, which is acceptable for tests whose names are already descriptive.

The bigger simplification is `HomeRow`. Today `home` and `dataHome` are `std::optional<QString>`, and the variable is inserted only when one is present. The comment already states the rule the code under test follows: under the XDG base directory rules a relative or empty value counts as unset. So an empty string should give the same result as a missing variable. I will make all three fields plain `QString`, always insert HOME and XDG_DATA_HOME, and let `""` stand for the old `{}`. The comment will say that an empty value here is set empty. `UnsetHomeFromTheUserDatabase` becomes `EmptyHomeFromTheUserDatabase` so the name matches what the row does. The `<optional>` include then goes. I will also write `const auto location` to match the disk test.

The trade-off is that the home rows no longer cover a variable that is truly absent from the environment. They only cover one that is set to empty. If the code tells an empty value apart from a missing one, these rows would no longer notice. I expect both paths go through the same empty check, but I should look at how `forProgramIn` reads the environment before relying on that. If they differ, one row should keep a truly unset variable.

Every row keeps its expected save folder: data home wins when absolute, a relative data home falls back to HOME's `.local/share`, an empty or relative HOME falls back to the database home (a trailing slash there still gives `/no/db/.local/share`), root as home gives `/.local/share`, and all-relative gives nowhere to save. Together with the disk rows, these pin down the whole behaviour after the cleanup.